The range-copy loop carries its own write-retry logic (EINTR, short and zero-length writes) instead of using the project's shared write path. The two can drift apart in how they handle errors. Chunks should be written through the common path while still landing at the right offset.

Today copyRange reads a chunk into the buffer and then writes it with a local pwrite loop. That loop retries on EINTR, advances past short writes, and turns a zero-byte write into EIO before returning false. The project already has a writeAll helper that does full-buffer writes. This loop duplicates that job, so a fix to one would not reach the other. I want each chunk written through writeAll. Since writeAll writes at the current file position, I first lseek out to from with SEEK_SET and fail if that returns negative. The read side, the shrink check that returns n == 0, and from += n stay as they are.

I still need to confirm that writeAll handles EINTR and short writes, and sets errno on a zero write the way the old loop did. The switch has a cost: unlike pwrite, this moves out's file offset, so any caller that relies on that offset afterwards needs a look. A test should copy a multi-chunk range into the middle of an existing file and check the bytes land at the right offsets and nothing else changes.